The seat button in the online tournament lobby uses awkward English. An empty seat reads "Take the place of", and a seat you already hold reads "Log off". Both labels need plain wording so players can tell what the button will do. The tests that check these labels should expect the new text.

Right now the lobby's seat button for row 1, seat 1 shows "Take the place of" before the player sits down. Once TakeSeat succeeds and mySeat() is 1, it shows "Log off". Both labels read like word-for-word translations. "Log off" is also misleading here, because pressing it only gives up the seat. The connection stays up, and the test's own comment says seated players stay in the lobby until the game starts. This looks like part of a wider cleanup of stilted English: the "Medium window", "Waiting for…", "Wrong password!" and "do not match" wordings are being fixed the same way.

The labels probably come from the word tables the windows read, so that is where the text should change. The test should keep checking the button's text both before and after sitting down. Without that, the old wording could return unnoticed. The new expectations are "Take a seat" for an empty seat and "Leave the seat" for the player's own seat. The other checks in this test stay as they are: the server picture name GTourOn with a non-null pixmap, and the wait for the kAnnounced state.